The app-level tests keep their process-result helper in an anonymous namespace under the very generic name `Run`. That name is likely to collide with other test helpers, or with any shared test-support type of the same name, and cause an ambiguous-name build failure. The helper should get a distinct, descriptive name so the test file builds and reads cleanly next to other test code.

Right now the test file defines a small struct `Run` in an anonymous namespace. It holds the exit status, which defaults to -1, plus stdout and stderr as QStrings. `runApp` returns one, and each test stores the result in a local named `run` to check status and output. The anonymous namespace keeps the type internal to this translation unit. It does not stop a clash with another `Run` that reaches this file through a header or a using-declaration, for example from the `Dravelin::Test` support code it already calls (`TempDir`, `runGenerator`). Any such clash probably breaks the build or makes the code ambiguous. In any case the name says nothing about what the type holds.

Renaming the type is the smallest fix. Wrapping it in a named namespace or qualifying every use would add noise and still leave a vague name. I am choosing `AppRun` because it pairs with `runApp` and makes clear that it holds the result of one application process. The local variables can stay named `run`, since only the type name matters. Every use needs the new name: the struct itself, the return type of `runApp`, and the declarations in the list-plugins and screenshot tests. Behaviour stays exactly the same, so the existing tests continue to cover it with no new assertions needed.